The static parking driver's run-time state is spread over several loose globals: the calculation request, the busy flag, the renewal countdown, and the renewal pending and collecting flags. Tests, the component test harness and the window code each reach for these names one by one, which makes it hard to see what belongs to static parking and easy to miss a piece when resetting it. I want that state gathered in one clearly named place that every user reads the same way. The driver's behaviour, timings and messages must not change.

Today the static driver test reads and writes the parking state through separate globals. It checks calculationRequested and staticParkingBusy right after gf_updateStaticParking(true). It expects staticRenewalCountdown to be 20 once the airport is loaded and 19 after the placement ends. It drives renewalPending and renewalCollecting through gf_renewalCountdownMinute and gf_renewalStep. Between scenarios it clears calculationRequested by hand and sets staticParkingBusy directly. The component test's pacing loop and the window's lf_updateCountShown and lf_showStaticParking read the same globals. These five values describe one thing, the state of the static parking cycle, but nothing in the code groups them.

I will put them in one state object declared in a header of its own, so that a user includes static parking state without pulling in the whole driver or the placement code. The fields drop their now redundant prefixes: busy, renewalCountdown, renewalPending, renewalCollecting, and calculationRequested. Every access then names its owner, which makes it obvious at a call site that a flag is static parking state and not some other engine request. The neighbouring engine requests get the same treatment: in the wiring test, callsignListRequested, blockListChanged and matchingDepthRaised become members of engineRequests, so both refactors follow one pattern.

The code suggests another option, because the tests already use accessor functions such as gf_setStaticRenewalCountdown and gf_requestRenewalNow. I could hide every field behind gf_ functions. But the tests do more than read these values: they assign busy and calculationRequested directly to set up scenarios and call load() on the atomics. A getter and setter for each field would add a lot of surface for no gain. A plain struct with the same member types keeps every call site a mechanical rename, and the existing helpers can stay as they are.

The types have to carry over exactly. busy, renewalCountdown, renewalPending and renewalCollecting are read with load() and busy is assigned directly, so they stay atomics. Assignment such as busy = c.busy has to keep working. calculationRequested is tested with EXPECT_TRUE and assigned false without load(), so I should keep whatever type it has now rather than change it in passing. gf_resetStaticDriverForTests probably resets these values one by one today. I need to check that it still clears every field once they live together, because the ChoosingTheParkAirport loop clears calculationRequested by hand and then calls the reset.

Beyond this test file, I have to update several other users. The static component test needs the new include and the renamed reads in its every-16-seconds call, which is guarded by renewalCollecting, and in its secondsUntil lambdas. The window code needs lf_updateCountShown, which picks standPlanCount while busy, and the renewal minutes it shows. The driver, the placement code and the reread handling that checks the busy flag probably need the same rename, and I should search the whole project for the old names so no stray global survives next to the new member.

The tests should pin down that nothing changed in behaviour. The same expectations must hold against the new names. Busy and calculation requested are set after gf_updateStaticParking(true). The countdown is 20 after loading and 19 once the placement ends and the controls come back. The renewal schedule goes from 2 to 1 to 20, with pending set only where the case says it is announced. The two renewal steps first turn collecting on and then clear both collecting and pending, and the "Parking adjustments: " message still appears. Because the expected values stay the same, any slip in the move shows up as a failure rather than as a quiet change in behaviour.